The edit button on each mission strip in the mission list should open the mission editor on that mission. Today the lookup by name and the editor launch sit only in the game's services, so the editor's own code and tests cannot reach the same path. If the button switches to the editor mode before the editor is opened, the mode should not be entered a second time. An unknown mission name should open nothing, and the caller should be able to tell that nothing opened.

Right now GUI_MissionEditor::Edit makes sure the mode instance exists, then calls SetGameMode(kModeName) unconditionally whenever there is an active game. It then destroys any open GUI_MissionEditorDialog and creates a new one. The lookup by name lives in GameServices::OpenMissionEditor, which asks SIM_MissionManager for the mission and calls Edit. When the mission list's edit button has already switched to the editor mode, the unconditional switch re-enters a mode that is already active. So in Edit I'll keep the reference returned by Instance() and switch only when the game's current mode is not that instance.

I'm moving the name lookup into a static EditNamed on the editor. It returns false when SIM_MissionManager has no mission of that name and opens nothing in that case. GameServices then falls back to its base class on false, and its includes for SIM_Mission and SIM_MissionManager can go. EditorTestServices can call EditNamed directly, the same way the game does. The test should click the edit button on two strips and check three things each time: the list closes, the mode is "editor", and exactly one dialog shows that mission with its import tiles marked. It should then Escape back to the main menu and re-enter the list for the next strip. Finally, an unknown name should return false and leave the mode unchanged.